Press-agency broadcasts are formatted inconsistently across bands. Some stations send "CQ DE X HAVAS =" as Latin text, some "CQ PX DE X = AGENCE HAVAS =" followed by counted groups, some figure groups. The FTN Havas broadcast at 16150 should sound like every other press station.

The FTN line at 16150 fires when ct(900, 1400) and ml(15) hold. It calls let_msg_latin with a hard-coded "CQ DE FTN HAVAS = " header and 0x80. Elsewhere, press traffic takes other forms. Some stations send "CQ PX DE … = AGENCY =" and then call let_msg_count with a group count. DFE uses fig_msg_count. Because each call site builds its own header and body, the agency name, the PX marker and the message shape drift from band to band. Patching this one string would only add one more variant.

So I am giving this line the shared press_px helper that the other bands' press calls are moving to. It takes the callsign and an agency constant, here PRESS_HAVAS, as FTM on 19350 and FTO on 18207 will. The condition and the p(26, 1100, 3) keying stay as they are, and so does the plain CQ PRESSE line above. Other press lines elsewhere in this file probably still need the same treatment. A test should check that FTN's output uses the standard Havas header and body, not the old Latin text.